The command-line tests restate, in their comments, whole hand calculations (Ka to the last bit, layer pressures, thrusts, moments, seismic coefficients, design thrusts) that the core calculation tests already work out. Every number therefore lives in two places, and a correction in one can silently leave the other wrong. These comments should point to where the working is done and keep only what matters to the command-line behaviour under test. The passive-resistance check also builds its arguments in a roundabout way that is hard to read, and it should say plainly what it runs. No expected value or test outcome should change.

Several tests in this file carry long comments that redo the calculation behind their expected values. The JSON example spells out Ka(30°) and Ka(25°), Sa1 and Sa2 of layer 2, the two thrust shares, the water thrust, the moment and the arm. EsportaByte repeats the per-layer figures. The design-results test gives the A1+M1 arithmetic for one dry layer, and RigheSismiche derives Ss, kh and kv. The comments themselves say that some of this working already exists in the core tests: the seismic thrust of 158.723 kN/m and the passive Kγ of 5.0209. So the same numbers are kept twice, and only the core tests actually check the arithmetic. Here the copies are prose that nothing checks.

My plan is to cut each of these comments down to a pointer. The JSON comment will say the values are the ones the core tests work by hand. EsportaByte will say it shows the example as the core tests work it, rounded by the export, and will keep the remark that an option's value may be the last argument, since that is the command-line behaviour the test is really about. The design and seismic comments will keep their inputs: H 5, γ 18, φ′ 30°, q 10, and ag/g 0.25, F0 2.5, category C. They will also keep the headline values a reader needs to match the assertions, kh 0.125875 and 158.723 kN/m, and drop the derivations. This follows the related tidying across the test suite, where other files now refer to test_annesso_c.cpp for the Annex C working and where the GUI fixture uses the shared two-layer profile.

One piece of arithmetic stays: amax/g = 1.325·0.25 = 0.33125 printed with four decimals. That comment is not a copy of the physics. It explains a rounding choice of the table (half away from zero, while the binary value lies just below the half), which is specific to the output under test. I only shorten it, removing the St factor of 1, which adds nothing.

The passive-resistance check currently builds a base vector, appends more options to it, then inside the lambda copies it, overwrites index 3 with the δ/φ′ ratio and appends the theory and the file. Overwriting by position is fragile: inserting an option earlier in the list would silently change which argument is replaced. I will have the lambda pass a single braced list to esegui, with delta and teoria in their places and spt last, and capture only spt by reference. The resulting argument order is the same as today: --stato passiva --delta-phi ratio --combinazioni sle --formato json --teoria theory file. The call with "1/2" must still end with exit code 2. Other calls in this file already pass braced lists that mix literals with a std::string, so that form should compile here too.

Nothing outside comments and this lambda changes. The expected JSON literal (137.82168*, 45, 217.72667*, 1.57977*), the exported bytes, the seismic columns and the "Ss 1.325  St 1.000  amax/g 0.3313  βm 0.38" line all stay as they are.

For verification, no new test is needed. The whole file should pass unchanged, especially the Coulomb refusal with exit 2 and the curved-surface runs that follow it, since those depend on the rebuilt argument list. I will also check that each comment's pointer is accurate: the core tests should actually hold the values the comments now refer to, such as the DueStrati profile, so that no number is left without a checked working somewhere.